The DrawAllCells benchmarks now underreport the cost of drawing. The field's canvas holds back writing the changed cells' pixels until the picture is actually looked at, and these benchmarks never look at it. Their figures therefore leave out most of the drawing work. They should measure the cost as it would be if every generation were shown.

Each of BM_DrawAllCells, BM_DrawAllCellsFewCells and BM_DrawAllCellsEveryCell advances the board one generation with ShowNext and then calls Form1->DrawAllCells inside OnTheField. The canvas records only the cells that changed. As I understand the deferred drawing, it puts their pixels into the image only when someone asks for the image. Nothing in the loop asks, so the timing probably covers just the bookkeeping. The pixel writes are either put off to some later read or merged across iterations.

My fix is to read Form1->Field->Image() after every DrawAllCells call and pass its constBits() to benchmark::DoNotOptimize. That forces the pending pixels out each iteration, and it stops the compiler from dropping the read. Reading once at the end of the run would not work, because the work from many generations could fold into a single flush. All three benchmarks need the same read, so the figures stay comparable with each other. I also need to update the comment above BM_DrawAllCells to explain why the image is read. I should check that Image() is the accessor that actually triggers the flush, and that calling constBits() does not itself copy the image and distort the timing.